The export benchmark still builds a grid model and fills it through the search, so what it times is tied to the window's grid, not to the export itself. The grid is leaving the export path. The benchmark should follow the new search-and-export interface so it keeps compiling and keeps measuring the same HTML export of "et" attestations.

Today BM_HtmlExport segments the Latin corpus into a WordTable and fills a GridModel through searchIntoGrid with "et". It takes the row count from the search's return value and passes the grid to writeAttestationExport along with the Latin and French texts. The concordance layer now hands out a ResultList from findForms. The other benchmarks are moving the same way: the search, sort and result-file ones, and the print layout one. So this one has to switch its include from GridModel.h to ResultList.h. It gets the rows from results.size() and passes the table and results to the export, probably through a new writeAttestationExport overload that takes them.

The table has to stay alive as a named object, because the export probably looks up forms and references through it. The counting streambuf and the timed loop stay as they are. Only the data source changes, so the attestations counter should match what the search used to return. A check worth keeping is that the exported byte count is stable across iterations.